Verify can report a good result when no chip is actually in the socket, or when the chip is pulled or changed while the job runs. It can also end early without the app treating the USB link as possibly still carrying stale data. Read, erase and program jobs have the same weaknesses and are being fixed alongside. Verify should refuse to start on an empty socket. It should only count as passed if the same chip is still there at the end and every byte was compared. A verify that stops early must say so, in the user's language, and never claim success.

Today `Verification::run` sends `cmd::kVerifyRead` straight away and never checks whether a chip is seated. At the end, `whole` is computed as `!stopped && !cancelled_`. That misses two cases: a USB error, and a loop that ends without reaching `chipSize_`. When `whole` is false, the status uses `verifyIncompleteText`, a local helper that picks Chinese or English from `textLanguage`. After `kEndOfOperation`, nothing tells the link that the programmer may still be sending. The next job can then read leftovers as its own replies.

I will make `whole()` a member that requires `!usbError_`, `!cancelled_` and `address_ >= chipSize_`. It then means what its comment says: every byte of the chip was compared. I keep it a member rather than a local so the summary branch and the post-end cleanup use the same rule. When the verify is not whole, I call `markUnsettled()` on the link, as the read job does after a short read. The incomplete message moves to a shared texts place, as `verifyIncompleteText(c_.texts, address_)`, because read, erase and program now need similar stop messages. Keeping a private copy here would let the wording and language choice drift. This also removes the direct include of the text-language header.

For presence, I use the same begin/confirm pair the other chip jobs are getting. `begin` runs before `itext(79)` is shown and returns 0 on an empty socket. After `kEndOfOperation`, `confirm` runs only when `result == 1`. A failed verify is already a failure, and probing again would only add traffic. I place confirm after the end command so the probe does not mix with the verify stream. Mismatch results keep their existing path. The flags store of `verifyMismatches` happens before the probe, so it is unaffected.

Tests should pin down several things. Verify on an empty socket returns 0 without sending the verify command. A chip swapped during the job turns a clean verify into 0. A stopped verify shows the incomplete text with the compared count and leaves the link marked unsettled. The existing transfer-size helpers must ignore the three-byte probe answers, or the size assertions break.